The default installer class names "velmor.tavrun.cmd.TavInstaller" and "velmor.tavrun.quick.TavOneClickInstaller" are spelled out in several places: the parameter reader, the settings struct defaults, and separate private copies in other files. One spot could change without the others and drift. The names should have one shared definition.

Right now ReadParameterKeys falls back to literal strings when INSTALL_CLASS or INSTALL_ONECLICK_CLASS is unset. ParameterSettings starts install_class and install_oneclick_class with the same literals. Two other translation units each keep their own kInstallerClass in an anonymous namespace. If any one of these copies is edited alone, the default the reader applies no longer matches the struct default or the class those files use. I will put both names once in the settings header as inline constexpr char arrays, kInstallerClass and kOneClickInstallerClass, next to kMaxBootstrapComponents. The header is already where the defaults live.

Making them inline constexpr lets every includer share one definition without ODR trouble. The local copies in the other two files have to go, or they would clash with the header name inside their namespaces. Both files probably pick up the header already, but that still needs a check. Behaviour should not change. A test should pin that unset keys still give exactly these two strings, and that a key set in the file still overrides them.